Building an Adaptive_Model costs four separate heap allocations for its per-context arrays. Models are created per colour and per segment, so decodes do many small allocations. Each model should need fewer allocations, with unchanged behaviour and correct cleanup.

Right now the constructor allocates LPS, MPS, Index and Qe as four separate new int[ns] arrays, and the destructor frees each one. Because models are created per colour and per segment, those four allocations happen over and over during a decode. All four arrays are int and all have ns entries, so I can take one block of 4 * ns ints and point MPS, Index and Qe at offsets ns apart inside it. Then only LPS owns the memory, and the destructor deletes LPS and node and nothing else. node is a Tree array of a different type, so folding it into the same block would need placement tricks; I leave it as its own allocation.

Some things need a check. Whatever swaps or reassigns MPS, Index or Qe now points into a shared block, so any code that frees or reseats them one by one would break. Copy behaviour looks the same as before, but I should confirm it. Member initialisation runs in declaration order, so LPS has to be declared before MPS, Index and Qe. A test should build models with several ns values, write to all four arrays, check that the values read back correctly with no overlap, and run destruction under a leak checker.